The picture and game-file dialogs always open, on first use, in the folder the program itself lives in. For a build run from its own folder that is convenient. For an installed copy it is not: the program sits in a system folder among other programs, where players keep no pictures and should not save games. An installed program should instead start the picture dialog in the player's pictures folder, or their home folder if there is none, and the game-file dialog in home. A build run in place should keep opening beside itself.

Today the first-use start folder of both dialogs is the program's own folder, and the existing test firstUseOpensInTheProgramsFolder pins that behaviour. Nothing tells a development build apart from an installed copy. So a packaged program in a prefix like prefix/games sends the player into a system folder for both pictures and saved games.

I need two decisions in the platform layer. The first is whether a program is installed. The layout that cmake --install and the package produce places the help under share/quavinto/help beside the program's folder, so the test treats a program in prefix/games as installed exactly when prefix/share/quavinto/help exists. isInstalledProgram(program) answers that from the folder alone, which keeps it testable without touching the real executable path. The second decision, startFolder(StartFolder, program), picks the folder. For a build both kinds answer the program folder. For an installed copy, Pictures answers the player's pictures folder and GameFiles answers home. I could hard-code a "Pictures" subfolder of home, but that is wrong on localized desktops. Reading the XDG user-dirs entry is correct, and the test names it "Bilder" so a hard-coded English name would fail. If that folder does not exist on disk, I want home rather than a path the dialog cannot open.

The test builds everything inside a QTemporaryDir: a home with .config/user-dirs.dirs declaring XDG_PICTURES_DIR as "$HOME/Bilder", a program folder, and optionally the help folder and the Bilder folder. I point HOME and XDG_CONFIG_HOME at it, call startFolder for both kinds, then restore the old values before any QCOMPARE, so a failing comparison cannot leave the environment redirected for later tests. The lookup probably goes through something that caches the user-dirs file, and that still needs a look. If it caches, three rows in one process may see stale answers and startFolder has to read the entry fresh. Expected values use "<program>" and "<home>" placeholders that are replaced with the real temporary paths.

The rows cover a build folder, where both folders are the program's. They cover an installed copy with a pictures folder, which gives Bilder and home. They cover an installed copy whose pictures folder is missing, which gives home for both. The test also checks isInstalledProgram against the installed flag. Beyond the test, the dialog's first-use code has to call startFolder instead of using the program folder directly. The existing first-use test then likely needs to run as a build layout, or be checked against the new rule.